On Linux, the recording's file layer opens the output file with O_DSYNC only, so every byte the direct-I/O cache writes is first copied into the kernel page cache before it reaches the device. That kernel copy costs more processor time than the whole muxer, which defeats the point of a cache built around aligned windows. Writes and reads on file systems and devices that allow it should bypass the page cache. Everything else must keep working unchanged, including transfers that are not aligned, tmpfs and other file systems that refuse direct I/O, and devices with larger block sizes.

Right now RawFile::Create opens one descriptor with O_RDWR, O_CREAT, O_TRUNC and O_DSYNC. WriteAt and ReadAt loop over pwrite and pread on that fd_. They retry on EINTR and otherwise store errno in sysError_. O_DSYNC gives the durability the cache promises, but every write still goes through the page cache, and that copy is what shows up in the processor time. The benchmark companion now has a "direct" writer that uses 1 MiB windows with O_DIRECT and O_DSYNC. It sets the floor the safe writer should reach.

The obvious move is to add O_DIRECT to the existing open, but it brings two problems. O_DIRECT makes the kernel refuse any transfer whose memory address, file offset or length is off the device's grid. The cache's full windows are aligned, but headers, a partial tail, and reads of small pieces are not. On top of that, some file systems such as tmpfs reject the flag at open. I don't want every caller to pad or realign, so inside the file I'll keep a second descriptor, buffered_. It is the same file opened without O_DIRECT, still with O_DSYNC, and it takes the unaligned transfers. A transfer counts as aligned when the address, offset and size together are on 4 KiB boundaries. I'll check that with one OR and a mask against kDirectAlignment. Using 4096 is a guess that fits common devices. A device with a larger grid gives EINVAL on fd_. In that case I clear a local `direct` flag and retry the same chunk on buffered_ for the rest of the call. I won't try to learn the real grid with ioctls.

In Create, under `#if defined(O_DIRECT)`, I first try the O_DIRECT open. If it works, I open buffered_ without O_CREAT or O_TRUNC, since the file now exists and is already truncated. If that second open fails, I close fd_ and fall through to the old plain open. If the O_DIRECT open itself fails, as on tmpfs, the same fallback runs. That keeps the old single-descriptor behaviour exactly, with buffered_ left at -1. In that mode every transfer picks fd_, because the `buffered_ >= 0 ? buffered_ : fd_` choice falls back to it and `direct` starts out false.

There are edge cases inside the loops. After a short pwrite, the pointer, offset and size advance, so alignment can change from one iteration to the next. That is why the descriptor is chosen inside the loop and not once per call. The EINVAL fallback only applies when the failed call was on fd_ and buffered_ exists, so a real EINVAL from the buffered path is still reported. Mixing the two descriptors on one file works because with O_DIRECT the kernel writes back and invalidates cached pages in the range it touches. O_DSYNC on both keeps a completed write on the device either way. Close has to release buffered_ first and reset it to -1. Then a later Create, which calls Close, starts clean, and a failed direct open leaves no stray descriptor.

The header needs the new int buffered_ = -1 member, documented as -1 when fd_ itself goes through the cache. I also need `<cstdint>` for uintptr_t. Nothing changes on the Windows path. The cache presumably already hands over aligned windows, and that still needs a look to confirm the buffers really are 4 KiB aligned in memory, not just in offset.

Tests should cover several cases. Aligned and unaligned writes and reads on a disk-backed file must round-trip byte for byte, including a write that starts aligned and ends on an odd tail. Create on tmpfs must still succeed and behave like before. Repeated Create and Close on one object must not leak descriptors. The benchmark should show processor time for the safe writer near the direct floor.